Music files are treated like videos in the library today. Their cover is a 60 x 40 first frame, which makes no sense for a song, and nothing is reported about title, artist, album or track. Music should show its embedded album picture at a readable size and in its own proportions, and it should carry its tags so the player can label songs properly.

Today the protocol header describes the cover answer as ending with the made flag and the length in milliseconds, and the length answer as ending with the length alone. Every file gets the same cover: its first frame at 60 x 40. I want both answers to be able to carry four optional trailing fields, each starting with "=" and escaped, holding title, artist, album and track. They are sent only for music, meaning sound with no moving picture, because an attached cover picture does not count as video. Putting "=" on each field keeps an empty tag from collapsing into nothing, and since the fields are optional an older reader still gets the fields it expects. The music cover is its embedded picture, at most kAudioCoverSide (320) pixels a side with its proportions kept. kMaxTagBytes caps each tag at 1024 bytes before escaping, so a huge tag cannot push a line past what the reader accepts.

The worker changes with the header. Tag lookup has to check the stream metadata as well, because Ogg keeps its tags there. Artist should fall back to album_artist. The cut to 1024 bytes must not split a UTF-8 character. The reader side still needs a look to parse the optional fields. Tests should pin down that video gets no tags, that missing tags come out as a bare "=", that a picture's proportions are kept, and that an overlong multibyte tag is cut cleanly.